The game has no achievements. Players get no recognition for milestones: nothing is tracked, no notification pops up when one is earned, and there is no screen listing them. We want achievements tracked and mirrored to Steam, a brief on-screen notice when one unlocks, and a browsable page of all achievements with their status.

The class holding the top-level game objects owns an instance lock, a game loader, and a set of screens: demo, gallery, options, instructions and shop. Each screen lives in a std::unique_ptr and is reached through an accessor that returns the raw pointer. Achievements have no home here. I want three new objects owned alongside the others: an achievement list backed by Steam, a toast that announces unlocks, and an achievements page. I'll follow the existing pattern of a unique_ptr member plus a getter, so gameplay and menu code can reach them the same way they reach ShopScreen() or OptionsScreen(). I'm declaring the achievements member first, before the toast and the page, because those two probably depend on it, and members are destroyed in reverse order.

The new types live in other headers I still need to write. The constructor also still needs a look: it has to create these objects, and the toast probably has to be drawn over whichever screen is active. If the Steam layer is unavailable, the list should still work locally, or at least fail cleanly. A test should confirm that unlocking an achievement once triggers exactly one toast and marks it as earned on the page.